When the daemon passes a stop signal on to the client, the client's answer to the SIGTERM can show up in the log ahead of the notice saying the SIGTERM is being sent. The notice should always come first, and sending the signal must never wait on a slow system logger. Deadlines across the daemon should use one monotonic clock.

Today `log_event_after` runs `act`, the SIGTERM, before the message is formatted and stamped. The intent was that a slow system logger never holds up the signal. But the client can begin writing in answer before the notice has been handed to the relay. The relay probably orders its output by those stamps, so the answer can be logged ahead of the notice. The supervisor's comment gives only that intent, not the ordering problem. I am reversing the order and renaming the function `log_event_then` so the name says the message goes first. It stamps the message, hands it to the relay, and only then runs `act`. Since handing a record to the relay never waits, the SIGTERM is still not held up by the logger. The call in `watch_client` and its comment change with the rename. A test should check that client output written in answer to the SIGTERM is logged after the notice.

Second, `monotonic_millis` lives privately in the supervisor file. I am moving its declaration into this header so the relay side can use the same CLOCK_MONOTONIC milliseconds, probably for its drain deadline. The header then needs <cstdint>, and the supervisor file drops its own copy and its <ctime> include. Where the definition ends up still needs a look so it links once.